Photo framing for contact export still depends on a dedicated image work queue interface. The Linux application should build the roster exporter and framing editor on the shared worker pool instead, with one worker thread so photos are framed one at a time. Tests should run on a virtual run loop, with no hand-written immediate queue.

Today frameContacts takes an ImageWorkQueue and hands each photo's decode-and-frame closure to onImageWorker(queue, …). It awaits the result and returns nothing when that result is empty. The header says "on the image worker", and the export services also hold an ImageWorkQueue&. The project already has a WorkerPool in base, which the application can build on its run loop with a single thread. Moving to it removes a second, special-purpose abstraction. I switch the parameter to a WorkerPool& and call imageWork.run(frame). Ordering and cancellation should stay as they are: the framing task is still a named local, because of the GCC 12 temporary issue, and an empty result still ends with nullopt.

The header and ContactExportServices change to match. The services comment records that the pool must have one worker, so rendering stays serial. In the Application wiring the pool is created with one worker and shared by the crop session's export and the roster exporter. Tests drop the ImmediateWorkQueue. They use a VirtualRunLoop with a one-thread pool and runTask, draining posted work until done. They should still check progress order, which sizes the framer is asked for, and that undecodable photos give contacts without a photo.